The animation tests for the window carry a long check that runs a thousand timer ticks for every interval step and compares the date boxes against a second calendar built from the standard library. That check really tests the Julian-day date conversion rather than the animation, and it duplicates calendar logic inside the window tests. I want the animation tests to cover only the animation itself: each tick advances the boxes by the selected step. Date-conversion accuracy belongs with the pipeline's accuracy tests, which check against reference data.

Today the animation test file has a helper, CivilBoxes, that turns a std::chrono minute count into the five box texts using the proleptic Gregorian calendar. NoDriftOverAThousandTicksOfEveryStep uses it. For every item in lstINTV1 it starts at 22 October 2005, 10:10, calls Timer1_Timer a thousand times, and asserts the boxes match the chrono calendar after each tick. TickAdvancesTheBoxesByTheStep already checks what a single tick does: the boxes, the clear count and the timer settings. The drift test adds long-run agreement of the date arithmetic, which is a property of the Julian-day conversion and not of the animation.

That conversion is better pinned down elsewhere. The observation accuracy test now types each reference instant as a date in January 2000 with the day counted past the month's end. So the whole date-to-sky path is probably checked against reference positions across two centuries. Keeping a second calendar model in the window tests would mean two independent reimplementations to keep in step. I prefer deleting the test over trimming it to fewer ticks, because a shorter version would still test the wrong layer.

The change is to drop the test, CivilBoxes and the Minutes alias. Then <chrono> can probably go from this file, but I need to confirm that nothing else here uses it. The single-tick test stays untouched and still has to cover every step and the redraw behaviour. I should also check that the remaining fixture helpers, such as SetBoxes, are still used, so that no dead code is left behind.